Every record screen, this offer form among them, repeats the same dozen lines. Each one copies the standard Inserir/Editar/Salvar/Excluir/Cancelar/Fechar menu into its own members and hooks each item to its click handler. The aim is to set up the standard record menu in one shared place, so the screens cannot drift apart and new screens need less boilerplate.

Today the Tfm_ofer constructor calls telas::recordMenu(this) and copies bar, inserir, editar, salvar, excluir, cancelar and fechar into MainMenu1, Inserir1 and the rest. It then connects each action through telas::onClick to Inserir1Click, Editar1Click and so on. Tfm_diz does exactly the same, and Tfm_empresas the same save for Fechar, so the job belongs in one telas helper that takes the form. I'm passing the form twice, as parent and as receiver, so the helper can assign the members and connect the handlers. That probably means a template over the form type.

The order matters. The members must already be set when the tooltips on Inserir1 and Salvar1 are set, and before profu::campos and the grid setup. So the helper has to assign them before it returns, and I keep the tooltip lines after it. One catch is Tfm_empresas, whose Fechar used to call close() directly. The shared helper will call Fechar1Click, so that form probably needs a Fechar1Click that closes, and this needs a check. A test should open the form and check that every menu action exists and that triggering each one reaches its handler.